The site-build tests' "nothing was rewritten" checks look only at the generated .html pages. A rebuild could needlessly rewrite the type map or the menu files and no test would notice. The checks should cover every file a build may write, except the log.

The ids() helper in SiteBuildTest currently goes through pages(), skips anything not ending in .html, and records the inode and mtime of what is left. Tests compare these FileId snapshots across builds to prove an unchanged rebuild leaves files alone. The build also writes a type map and menu files, so the pages-only view is a blind spot. Widening pages() itself would probably change the meaning of other tests that use it, so I'd rather have ids() walk site_ directly with a recursive_directory_iterator. It keeps regular files, taking each path relative to site_.

Two things must be excluded. Anything under templates/ is an input, not build output. Webloom.log is restarted on every build, so it would always look changed. The names are sorted so the vector comparison does not depend on directory iteration order. The stat-based inode and mtime capture stays as it is. Tests that compare ids() will now fail if a menu file or the type map is rewritten unnecessarily. The expectations of the existing tests still need a look, in case one of them expects some of these extra files to change.